The window is gaining a "Next module automatically" check box, but the setting isn't kept. It has to be read at start-up and saved alongside "Verify after writing" in the options section. Otherwise a user's choice is lost every time the program closes.

Right now readEntries and writeEntries carry one program option, verifyAfterWriting. It is stored under keys::kVerifyAfterWriting as the text "True" or "False", and parseTruthValue reads it back. When the stored text is missing or can't be parsed, the default in Entries is kept. Entries now also has a nextModuleAutomatically flag, and the window fills it from its check box. The store never sees it, so it is always false at start-up.

The simplest fix is to treat the new flag exactly like verifyAfterWriting. I add a key, keys::kNextModuleAutomatically, which will probably be "Options/NextModuleAutomatically" in the options group. Reading uses parseTruthValue with value_or on the current default, so unreadable text leaves it off. Writing puts "True" or "False" every time. That means the WriteEntries test's expected map needs a NextModuleAutomatically "False" entry. The kept-option tests should also cover the new option: absent, garbage and valid stored values.